The two-terminal menu catalog convergence test checks that price changes, hidden menus, new option groups with links, and category deletions made on different terminals all survive a sync. It never checks what happens when one terminal removes a menu's link to an option group. We have no assurance that such a removal reaches the other terminal, or that a later sync from the other side does not bring the link back. After both terminals sync, a link removed on either terminal should be gone on both. Other terminals' edits to other menus and links must stay intact.

The test seeds one catalog with three menus, a SIZE option group and a single link from m-ame to that group. It runs the usual sequence: pull-only on A, push on A, then B receives. Then each terminal makes its own edits. A changes the price of m-ame and hides m-lat. B adds a syrup group with links, deletes a category and moves its menu. After the final sweeps it compares both dumps and counts rows, including one menu_option_groups row for m-ame. Link removal is the one catalog edit the scenario never exercises, so a sync path that drops link deletions, or that re-adds them from the peer, would pass unnoticed.

I don't want to remove the existing m-ame link. The final expectation of exactly one m-ame row confirms that unrelated links are kept, and I want that check to stay. So I'll add a fourth menu, m-mocha, also in cat-coffee, and give it its own link to the same SIZE group. On A, next to the price change and the hide, I'll delete that link through the repository's DeleteMenuOptionGroupLink, using the id held in mochaSize.MenuOptionGroupId. That relies on SaveMenuOptionGroupLink filling the id in place, the same way SaveOptionGroup fills size.OptionGroupId. I should confirm that, because a blank id would make the delete a silent no-op.

A zero count at the end only means something if the row existed on B first. So right after the dumps are asserted equal, and before any edits, I'll assert that exactly one m-mocha link exists. At the end I'll expect zero m-mocha rows on top of the existing checks. The final dump comparison then also covers the case where the delete lands on one side only. Deleting the link rather than hiding the menu matters here. A deletion has to be carried as a removal, probably as a tombstone or something similar, not as an updated row. B never touches m-mocha, so the test isolates a clean removal on one side against an untouched peer.

If the test fails, the sync code's handling of link deletions needs a look: whether a removal is recorded for push and applied on pull, and whether B's later push can bring the link back from its stale copy. I'd fix that in the sync layer rather than loosen the test. I'll also rewrite the comment that lists each terminal's edits so it mentions the link removal.